The map page's attribution control shows more links than it should, probably including one behind the map library's name. Only the map data's source, the OpenStreetMap copyright page, should be a link. The library should be named as plain text, so the credits stay correct and the only outbound link is the one the data licence calls for.

The existing test in TestMapPage only checks that the text of .leaflet-control-attribution contains "OpenStreetMap". That says nothing about which parts are links, so a link on the library name, or an extra one, would pass unnoticed. The attribution text is probably built from Leaflet's default prefix, which comes with its own link, plus the tile layer's attribution. I still need to look at where the page sets this up. The likely fix is to replace the default prefix with plain "Leaflet" text, not to drop the prefix, because the library should still be credited.

The test should pin down two things. The first is the exact set of hrefs of all anchors inside the attribution control, joined with spaces. It must equal only the openstreetmap.org copyright URL, so any extra or changed link fails. The second is that the control's textContent starts with "Leaflet", which shows the library is still named, and named first. I will keep the existing OpenStreetMap text check.